When the KESTA_SCREENSHOT_DIR environment variable is set, the screenshot run of the hub window tests saves images of the main window and the help window, and nothing more. It does not capture the About box, its rolling credits, or the program's menus. Reviewers comparing the port against the original look want pictures of these too. The About box also looks wrong: its right-aligned title, version, company and "press any key" labels run past the edge of the credits window, so they are not fully covered while the credits roll.

In the About box test, `about` is shown, its title and version are checked, and then pressing E starts the roll. Further keys restart the roll from the bottom or close the box. In the help test, the hub and help windows are grabbed only when KESTA_SCREENSHOT_DIR is set. I want the About box grabbed before the roll starts, while the picture and labels are showing. I also want one grab during the roll, after the test has seen `labCredits->y()` drop below 150. The roll keeps moving on a timer, so that frame would not repeat between runs. For that grab I move `labCredits` to (0, 10) to get a stable, readable frame. The next key press puts it back at 150 anyway, and the assertion after it still holds.

For the menus I add the QMenu include and look each menu up with `findChild<QMenu*>` by its object name: mnuFile, mnuFPrint, mnuFExport, mnuEdit, mnuGenerate and mnuHelp. Menus that have never been popped up can have no usable size yet, so I call `adjustSize()` before `grab()`. The mnuHOpenDump action is hidden by default. I show it so the Help menu picture lists every entry. That only happens inside the screenshot branch, just before help closes, so normal runs keep their state. If any of these names is wrong, `findChild` returns null and the screenshot run crashes. That is acceptable, because it points at a real naming mismatch.

The label overlap is fixed in the frmAbout constructor. labTitle, labVersion and labCompany narrow from 1530 to 1455 twips wide, and labContinue from 2010 to 1935. Their right edges then stop where the credits window ends, so it covers them during the roll. A short comment will say why. The test assertions on label text are unaffected.